The preset listing from --list-presets does not say which preset is used when -p is left out, so users have to guess what they get by default. Each format's listing should mark its default preset. The audio defaults should also keep CD audio, at its sample rate or higher and in stereo.

Today --list-presets prints each format under a header such as "mp4 (video):", with every preset line starting with two spaces and then its number. Nothing in that output says which preset applies when -p is omitted. The audio test also probably let some formats fall to low-rate mono by default, judging by the old wav and ogg expectations of 11025 Hz mono. I want the default marked in place. A "*" in the first column of the indent keeps the numbers aligned and leaves the rest of each line unchanged, which is better than adding a "(default)" note at the end of the line.

For the video containers mp4, mkv, avi and mpg, preset 0 is the default. So the test should expect "* 0  " right after each header, and exactly one line per format should carry the marker. The error text for an out-of-range preset, "format mpg has presets 0 to 1", stays as it is. The audio test needs to check the defaults too: with no -p, the CD-quality sources should decode at 44100 Hz or higher. The listing code and the default preset tables still need a look to make sure the marker and the real default agree.